Fading dialogs cannot keep their own fade state today. Every subclass has to pass in a FadeState that lives somewhere else, such as the dictionary editor's module-level global. That means two instances of the same dialog would share one state, and tests have to build and pass state objects by hand. Each dialog should own its fade state, and callers and tests should be able to read it from the dialog itself.

Right now FadingDialog's constructor takes a core::FadeState reference and hands it to DialogFade. The dictionary editor passes a namespace-level DictFadeState. mayClose reads that global, and the editor tests read it too. The fading-dialog test declares olderState and newerState to construct two probes and reads olderState.CloseAllowed in its assertion. With shared module state, two live instances of the same dialog would overwrite each other's fade-in flag, alpha and CloseAllowed. That is exactly the older/newer scenario the modal test exercises. The better fix is to drop the parameter and let DialogFade keep the state. FadingDialog then exposes a public const fadeState() that forwards to fade_->state(), so nobody outside can write to it. Threading the state through every subclass would keep the same problem in place.

While I'm at it, I'm renaming the protected Fade member to fade_, the FormClose handlers to requestClose and StartFadeIn to fadeIn, and the constructor's start value to closeRequestStart. The editor's mayClose switches to fadeState().CloseAllowed. The probe in this test loses its argument, and the assertion reads older.fadeState().CloseAllowed. That should still show that the older dialog's close was refused while the newer one is open, with the older window still visible at opacity 255.